When the disk takes a memo into some of its files, then refuses one, and also refuses to take the written files back, sending the memo is treated as a plain failure today. The compose panel keeps the memo, and sending again puts a second copy into the inboxes that already hold it. Such a memo should count as delivered, with the fault reported to the user, so that no file gets it twice.

Today the Write method of MemoFileChanges runs CommitGoingForward over every file in the set. Any error it throws leaves the method, and DeliverMemo and MarkMemoRead catch it as a DataFileError, report it and return false. That is right when the disk still holds what it held before. It is wrong for a HalfWrittenError, where some files already hold the new content and could not be rolled back. DeliverMemo then returns false, the compose panel keeps the memo, and another send appends it to Beta's inbox a second time. My fix is to have Write take a report callback and catch HalfWrittenError there. Write passes e.what() to the callback and returns normally, so the callers fall through to success. Every other error still propagates and is handled as before. I catch it inside Write rather than in each caller so that both sets, delivery and mark-read, get the same treatment. A per-caller catch would also have to be ordered carefully if HalfWrittenError derives from DataFileError, which probably needs a look. The error text presumably names the files that hold the memo. The header comment on DeliverMemo should say so. A test needs a disk that refuses the second and third moves on both tries. It should check that the send succeeds, the compose panel empties, Beta's inbox holds exactly one record, and Alpha's log does not exist.